Converted movies always loop by the same rule and always have a white stage. Anything transparent in the GIFs shows up white, and users cannot choose how many times the result plays. Users want to set the play count and the background colour themselves. Then the output can match the page it sits on, and looping can be controlled instead of guessed from the input.

Right now `playsFor` works out the play count only from the inputs and the rate option. A single GIF without a rate of its own keeps its own looping behaviour. Several files, or a file with a rate, loop for ever, returning 0. There is no way to ask for a specific count. The colour side is similar: `convertAll` builds a default `ColourRegistry`, and its constructor registers 0xFFFFFFFF as `kStage`. So the stage, and whatever transparent pixels fall back to, is always white. I'll have `playsFor` return `options.plays` first whenever it is set, so an explicit count wins over both inferred rules. A requested 0 still means for ever.

For the background I'll pass the wanted colour into `ColourRegistry` as the stage colour. I'll force it opaque by ORing in 0xFF000000 with `options.look.background`. That way the pictures are composited over a solid colour and stay opaque, rather than depending on how a player handles alpha. The constructor keeps white as its default argument, so other callers probably keep working unchanged; I still need to check them. `Pipeline` also needs `options.look`, so its constructor and `ConvertOptions` gain those fields. Tests should pin down three things: an explicit count overrides a multi-file slide show, an explicit 0 loops for ever, and a chosen background colour becomes stage id 1 with full alpha even when the alpha bits given are 0.